The table-driven slate tests (loading then leaving unedited, "Salir" writing the box, and commands that should do nothing) handle their cases strictly one after another. Each case starts its own slate, waits for the "Veslinn" window, acts, then waits for that slate to end before the next case begins. With more table rows this adds up to a long wait, mostly idle. The cases should instead run side by side, one slate each, checking exactly what they check today. Every case should still report under its own name, and each slate should still be shown to end normally after "Salir".

Today each table loop creates a fresh `slate_site`, writes the notes file, calls `OPEN_SITE`, does its work and finishes with `leave_with_salir`, which leaves with "Salir" and expects a normal end. All of that runs inside one iteration. So every case pays for a full slate start, the wait for the window and the wait for the process to exit before the next case even begins. The cases are independent, with separate folders and separate notes files, so none of this needs to be serial.

The shared helpers are gaining what I need. `make_sites` builds a `site_list` of heap-held sites. `open_sites` copies the slate into every site and starts every process before waiting for the first window, which it finds through the split-out `wait_for_slate_window`. The header comment says each slate is told apart by its process and not only by its caption. That matters here, because every window carries the same "Veslinn" caption. In this file I add an `OPEN_SITES` macro that mirrors `OPEN_SITE`, so a failed start still reports `why_` through `ASSERT_TRUE`.

I split each test into phases instead of keeping one loop per case. First I prepare every notes file, then open all sites at once. Next, for each case, I check or set the box and post the "Salir" click with `post_command`, which does not wait. Finally I wait for each slate's exit and check the files. Posting every leave before waiting on any exit lets the shutdowns and file writes overlap. If I kept `leave_with_salir` inside the first loop, it would wait for each exit in turn and bring back the serial cost. Because I no longer use it, I state the normal end myself as `wait_exit(...) == 0` with an "exit code after \"Salir\"" message, so that expectation is not lost. The attribute and session tests are moving the same way, and the session test now ends every slate of its table with one end of session.

The ignored-commands test needs some care. It used to ask `still_running` right after `send_command`. With the slates checked in sequence, I give only the first slate a 300 ms grace, `i == 0 ? 300 : 0`, and ask the rest with no wait. By the time later slates are checked, at least that much time has passed since their commands were sent, so a slate that wrongly ended has had its chance to show it. The test then posts "Salir" to each slate and, in a last pass, confirms the exit code and that the notes now hold "edited" followed by CRLF.

For edge cases, `SCOPED_TRACE` must appear in every phase loop so that a failure still names its case. An `ASSERT_TRUE` that fails in the middle returns early while other slates are still running. I need to check that `slate_site` cleanup, reached through the `unique_ptr`s, ends or at least releases those processes. For the "empty box writes no file" row of the save table, the folder check still expects only the exe, so that logic stays per case.

The tests should pin down, per case, the same box text, notes bytes and folder contents as before, plus an exit code of 0 after "Salir". None of the cases should change in meaning. Only when their slates live changes.